In the data tab, the X and Y range boxes keep whatever numbers they start with, whatever variable they limit. The X pair starts as a Mach range of 0.1 to 1.5. When an item such as "Lift coefficient versus AoA" puts the angle of attack in degrees on the X axis, the chart is clipped to 0.1–1.5 degrees, which is useless. When the variable a pair limits changes, the pair should take a sensible default range for that variable. A range the user has typed should stay as long as the variable stays the same.

Right now DATA_VIEW::Update binds the aircraft and builds curves from ReadDataTab, and the x_min/x_max and y_min/y_max values are used as they stand. Nothing records which variable those numbers belong to. So when adjust_variable_choices moves the X choice from FV_MACH to FV_ALPHA_DEG for a lift item, the Mach numbers stay and are read as degrees. I plan to store on DataGroup the flight-variable code each pair currently holds: x_range_var starts as FV_MACH and y_range_var as FV_ALPHA_DEG, matching the start values. Before the curves are built, Update resolves the table and the adjusted choices the same way BuildCurves does. If the variable a pair now limits differs from the held one, the pair gets that variable's default and the held code is updated.

I compare the variable with the held code instead of resetting on every update. That way a typed range such as -10 to 45 survives the next redraw, and the user's edits count. Defaults are 0.1–1.5 for Mach and -5–20 for angle of attack in degrees. Any other axis gets its whole grid through grid_range. A code that is no axis of the table gets no range, and the pair is left alone. The Y pair limits the other axis of a 2-D table, or the Y choice of a 3-D one. A 1-D table limits nothing on X.

The test should start from the Mach defaults. It picks item 0 with FV_MACH chosen, and checks that the choice becomes FV_ALPHA_DEG, the inputs read -5 and 20, and the graph's span matches. It then types -10/45 and checks that they persist. The swap test of the range pair also gets an explicit check that the typed 2 becomes the maximum.